The test that opens a second file while the comments window is open promises "unconfirmed comments are not saved", but it only checks that the old header and the edited car line reach the disk. It never checks that the typed text stays out. It also confirms a typed author, while a separate test elsewhere checks that a newly opened file does not take the previous file's author. That leaves the same story split across two files. One test should cover both points and check each of them directly, so a failure shows plainly which promise was broken.

Right now the test types "Cy" into txtAuthor, edits a stat, and cancels a close. It then saves and only looks for "Author : Ann … CAR 1700 " in the file bytes. The failure message talks about unconfirmed comments, but nothing checks that "Cy" is absent. After loading Other.cfg and clicking OK, it expects the author to be "Cy" and builds the expected caption through the fixture's Title helper. Meanwhile a DataKept test opens a second file without typing an author, expects an empty author field, and checks that saving writes no "Author". These are two halves of the same scenario, so I want them in one place.

I am moving the typing to txtAfter, with "; Cy\r\n". That way the author field stays untouched, and the test can ask whether the newly read file's author comes through empty. After the first save I add a separate check that "; Cy" is not on disk, so the message finally matches what is tested. After the load I compare txtBefore and txtAuthor joined with "|" against "; other\r\n|". One failure message then shows both fields. After OK, I compare BeforeComments plus AfterComments with "; other\r; Cy\r". This pins both the field read from the file and the typed field that was kept, including their stored line endings. A final save of the other file must contain no "Author". That is the assertion I am taking over from the DataKept test, which can then go.

To match the other file's style, I switch to the Type and OnDisk helpers. Type probably does the focus-and-type step that the test now spells out. I write the caption inline as "Kestrix 3 (" + other + "*)". That makes it explicit that the caption names the newly opened path. It also lets me drop the Title helper, which this test probably is the only user of. That still needs a quick search to confirm.

I leave the cancelled-close checks as they are: TryClose returns false and the comments window stays open. The grid test's local RecordingView is being replaced by a shared probe at the same time. That change is independent of this one, but I should check that the shared version still records refreshes the same way.